The whole-model fuzz target loads each mutated model and exercises only two consumers: a processor and a voice-activity detector. It never drives the collector/analyzer path. Whatever that path reads from a malformed model (arena sizes, analysis parameters) goes untested against hostile input. The target should also make a collector/analyzer pair from every model that loads, buffer a few blocks at each configuration, and run an analysis, including after a reset. A crash, hang or oversized allocation there must show up as a finding. A refused analysis returned as a status must not.

The target repairs the header of each input, loads it through the C API, and passes the model to run_processor and run_vad. Each of those loops over configs(model), initializes at the rate, block size and variable flag, and runs kHops blocks of synthetic audio. The analyzer pair reads the same model but is never exercised. Any decoder or sizing logic specific to analysis therefore gets no coverage from mutated inputs.

I'll add run_analysis alongside the other two and call it last from LLVMFuzzerTestOneInput. It follows their pattern. If zav_analyzer_pair_create fails, the function returns quietly, because rejecting a bad model is a valid status. On success, both handles go into the SDK's RAII wrappers. For each config, a failed zav_collector_initialize just means that configuration is skipped. After that I buffer kHops copies of the audio block. A buffer call failing after a successful initialize with a block of the initialized size looks like a contract violation, so it traps; I should still confirm that buffering can't legitimately refuse, for example once the buffer is full after a few hops. The return status of the analysis itself is ignored. A model whose arenas are too small to hold an analysis is expected to refuse, and that is not a bug. I also analyze once, reset the analyzer, and analyze again. That covers the reset path and the case of analyzing with nothing buffered.

Other files probably need work too. The fuzzer build has to link whatever provides the collector/analyzer symbols. CollectorHandle and AnalyzerHandle have to exist in zav::sdk. The header comment must mention the new path. Replaying the existing corpus through the fuzzer should then run this path without traps. The corpus may also need a seed whose model actually supports analysis, so that the fuzzer gets past pair creation.